After a termination signal, the bound ends the process within a few seconds even while the embedded engine in this process is still rolling back, committing or detaching a database. On a loaded machine such a rollback is slow but still advancing, and cutting it off leaves orphan pages and unended transaction pages that `gfix -v -full` reports. The bound should keep waiting while the embedded engine is working. It should end the process soon after that work finishes, and a second signal should still end the process at once.

Today the first signal arms an alarm of `endingBound` seconds. `onWatchdog` then ends the process by the noted signal, or by SIGTERM if none was noted, whatever any thread is doing. The bound exists for a remote server that has stopped answering. The embedded engine is different: it does answer, only slowly, because a large rollback writes its pages one by one. Killing it mid-work leaves orphan pages and the pages of a transaction it never ended. So I need a way for the watchdog to tell that an engine thread is busy. I'll use a scope object, `EmbeddedEngineWork`, that increments a lock-free atomic counter while it lives, and only when it is built with `embedded` true. Remote calls construct it with false and mark nothing, so they keep the plain bound.

I'm not adding a separate wait or poll in the handler. Instead, `onWatchdog` re-arms `::alarm(endingBound)` whenever the counter is above zero, so the wait goes period after period, and the process ends at the first expiry with no work in progress. Inside a signal handler the counter load has to be lock-free, and the existing static_assert covers that only for bool; I should probably check that atomic<int> is lock-free too. The second-signal path must stay untouched. Callers around embedded rollback, commit and detach still need to create the scope, and that work is elsewhere. A test should pin down three things: the process survives past the bound while a marked scope lives, it ends by the noted signal at the expiry after the scope ends, and a second signal still ends it at once.